The replay benchmark of the score server can only measure one server process against SQLite or PostgreSQL. The main benchmark is gaining an "nginx" kind, with two processes on one PostgreSQL cluster behind nginx, but the replay benchmark cannot run in that setup. It should accept the same kinds as the main benchmark, "nginx" included, so that verified-replay uploads can be measured behind the proxy too. Its processor-time figure per upload should cover all the serving processes and not just one of them, or the numbers for the nginx setup would understate the work.

Right now RunReplayBench builds its own tBenchDatabase, opens it for the given kind, and starts one tServerProcess. That process gets "--database" with the database's address plus the loose upload limits: "--uploads-per-minute 1e12", "--upload-burst 1e12" and "--checks-per-address 64". Upload takes that process's pid alone and reads ProcessSeconds(pid) before and after each batch to report server processor time per upload. The base address comes from server.Base(). All of this assumes one process and one database, so an nginx setup with two stakkar-scores processes behind a proxy has no place here.

The main benchmark file is moving to a shared tBenchServers helper that knows how to open the database for a kind and start either one server or two behind nginx. The replay benchmark should use the same helper rather than grow a second copy of the nginx wiring. So I swap the tBenchDatabase/tServerProcess pair for tBenchServers: OpenDatabase(kind), then Start with the three limit flags. The "--database" argument drops out of my list, since the helper holds the database and presumably passes its address to each process itself. I should confirm that in BenchServers before relying on it. Base() there gives a std::string directly, which removes the toStdString call. I also assume the helper prints its own error when opening or starting fails, because the local fprintf of problem goes away. That needs a check too, or a failed start would just exit 1 with no message.

The real semantic change is in the processor-time figure. With two processes behind nginx, measuring one pid would report about half the work per upload and give a flattering figure. So Upload takes a vector of pids from servers.Pids(), and a new ProcessSeconds overload sums ProcessSeconds over each pid. With one server the vector holds one pid and the figure is what it was. Whether nginx's own pid belongs in Pids() is a question for the helper. If it is included, the figure counts proxy cost too, which is arguably fair for "the server's processor time" in that kind. The printed line still says "server processor time", and I leave the wording alone.

One edge case: ProcessSeconds of a single pid presumably reads the process's accumulated time. If a process has exited, its reading will be off. The per-pid reads before and after are each summed at a single moment, so the difference stays consistent as long as the set of pids does not change during a batch. The kInFlight concurrency and the printed format stay as they are.

The header comment now lists "nginx" among the accepted kinds, matching the main benchmark's usage line. I also remove the includes for BenchDatabase.h and uServerProcess.h in favour of BenchServers.h. Argument parsing for the kind probably lives in the main benchmark and passes the kind through unchanged, so nothing more should be needed there, but I'll check that "replays nginx" actually reaches RunReplayBench.

This is a benchmark, not a test, so the check is running it. For sqlite and postgresql the figures should match earlier runs. Under nginx all three upload rounds should succeed, and the per-upload processor time should be in the same range as the single-process postgresql figure, not half of it. If it comes out half, only one pid is being counted.